Importing an Anki deck currently reads the package file from disk once to list its note types and decks, and the import then reads it again. The user's chosen note type and deck should apply to the same bytes that were listed, with no second read of the file.

Today ListAnkiDeck takes only a file name and calls ReadWholeFile itself before handing the bytes to ListAnki. Whoever later reads the lesson with the user's choice in options.Anki probably goes through ReadLessonByFormat, which loads the file again. So the package is read twice, and if the file changes between the two reads, the choices no longer match what is parsed. I want the caller to read the file once and pass that package as a string_view to both the listing and the reading. The fileName stays as a parameter because ListAnki and ParseAnki still take it, and the lesson records it as LessonFileName.

The new ReadAnkiDeck builds a TMeanCollection and calls ParseAnki with the options and report. It then clears Modified, so the freshly read lesson does not count as changed. Per its comment it must match how ReadLessonByFormat reads the file, without compacting, so that path needs checking for any other step it performs. The header declarations change to match, and every caller of the old one-argument ListAnkiDeck, probably the import dialog, has to read the file and pass the bytes. A test should check that ReadAnkiDeck on a package's bytes gives the same lesson as ReadLessonByFormat with the same options.